Plain-text passwords stay in freed memory after the address book is done with them. This happens when a sealed password is opened, when an entry's password is sealed, when the whole book is flattened under a master password, and when an imported address list is read or dropped. Those buffers are released without being cleared, so the secrets stay in process memory. Every temporary copy of a password, and the raw bytes of an address list, should be overwritten once they are no longer needed.

Several functions here hold a password in an ordinary local. In openedEntry the string comes out of openSealedPassword. In sealEntryPassword it is read from book::PASSWORD. In wholeBookBytes each entry is flattened into a local vector, and under a master password that record carries the plain password. All of these are simply destroyed at scope end. AddressListReader::readSome drops m_bytes by assigning an empty vector once reading finishes. An address list holds passwords in plain text, so that buffer is freed with its contents intact. I'll put a WipeOnExit guard on each local right after it is declared. That way every return path, including the early warning branch in openedEntry, clears the buffer. Wiping by hand before each return would be easy to miss on one path.

For the reader I'll add a discard() that runs secureWipe over m_bytes before releasing it and resets m_at to 0. readSome calls it when no more records follow. The header needs a destructor that calls discard, and copying should be deleted so no unwiped duplicate of the bytes can exist. Some other code does AddressListReader() assignment, so I need to check that it still compiles with copy assignment deleted. Where the import is cancelled, the caller should call discard() before it replaces the reader. A test should check three things: m_bytes is empty and m_at is zero after reading to the end, discard is safe on an empty reader, and opening or sealing a password still gives the same results.